Registry changes made through the registry layer can sit in memory for a while before Windows writes them out, so a power cut right after a removal step can silently lose it. There is no way today to ask for a hive to be written to disk, and the simulated registry used in tests keeps every change across a simulated restart, so nobody can test what a crash would really leave behind. Every registry backend needs a way to force a key's hive to disk. The simulation needs an opt-in mode where a restart keeps only what was last flushed.

Right now SimRegistry::Restart only clears the open handles, so every value, key and link survives a restart. IRegistry has no flush operation. On the offline side, OfflineRegistry::Write commits the hive to a ".new" file and renames it into place without syncing the file first. So neither backend promises anything about what reaches the disk, and tests cannot show that a step which flushes survives a crash while one that doesn't is lost.

I'm adding a pure virtual FlushKey to IRegistry. Win32Registry maps it to RegFlushKey on the resolved root. OfflineRegistry resolves the handle and runs its deferred Flush, and Write gains an fsync of the new file before the rename. RemovalMachine gets a path-based FlushKey for callers. In SimRegistry, a flush copies the whole root that holds the key, because a real flush writes the entire hive, not a subtree. Restart then rebuilds each root from its last copy. Changing Restart's behaviour for everyone would break existing tests that expect changes to persist, so this is opt-in through TrackFlushes, which takes the first snapshot. Without it, FlushKey only checks the handle and the access right and then succeeds.

The awkward part is links. links_ is keyed by Node pointers, so a copied tree has to carry its link entries over to the new nodes. CopyTree fills the destination map as it goes. DropLinks clears the old tree's entries before it is replaced, so no stale pointers are left in the map. The flushed snapshot has to stay intact across a restart so that a second restart gives the same result; Restart copies from flushed_ rather than moving it. Resolve errors and the Read access check come before the tracking check.

The new SimRegistryOnly test pins down several things. After TrackFlushes, a value rewritten and never flushed reverts to the old data, including its terminating NUL. An unflushed HKCU key and link disappear. An HKLM key survives a flush of HKLM alone, so flushing one root does not save another. Then the link is recreated, and flushing through an opened subkey handle must save the whole HKCU root. That link must survive two restarts with its target text intact, and it must still be followed when its path has a trailing backslash. The shared RegistryService test checks that flushing an opened subkey and a predefined root both succeed, which probably exercises every backend the fixture runs.